The read-ahead reader and the run that scans its pieces sometimes stop for good. One side waits for the other, gets no wake-up, and the report never finishes. The waiting relies on std::atomic's own wait and notify, and on some standard libraries those appear to lose wake-ups. The hand-off between reader thread and scanning thread must never miss a wake-up, on any platform we build for. That includes shutdown, where the destructor must still wake a reader that is asleep. The quick spinning before sleeping should stay as it is.

Today each side spins a while with CpuRelax, then sleeps on an atomic word with std::atomic::wait. NextToFill sleeps on scanned_ until a slot is free or stop_ is set. NextToScan sleeps on filled_ until it moves. Publish and Release bump the counter with release order and call notify_one. The destructor sets stop_ and then bumps scanned_ as well, because that is the only way to wake a reader that is asleep on scanned_. The logic is sound under the standard. The weak point is that it trusts the library's atomic wait, and I have to treat that wait as able to lose a notification on some platforms. When it does, a thread stays asleep with no timeout, so the whole run hangs.

I'm replacing it with a small Wakeup class nested in ReadAhead: a mutex, a condition_variable and an atomic count of sleepers. Await keeps the bounded spin. After that it takes the mutex, counts itself with a seq_cst fetch_add, and loops on the condition variable until ready(). Notify returns right away when the count is zero, which keeps the fast path cheap. Otherwise it briefly takes and releases the mutex before notify_all. That ordering is what prevents a lost wake-up. A sleeper counts itself under the lock and holds the lock until it is actually waiting. So a notifier that sees the count and then takes the lock cannot slip in between the sleeper's last ready() check and its wait. I considered simply holding the mutex in every Publish and Release. I rejected it because it puts a lock on every piece even when nobody is asleep.

The count check only holds if the orders are right, which is why everything involved becomes seq_cst. The sleeper increments sleepers_ and then reads the ready state. The notifier writes the ready state and then reads sleepers_. That is a store-buffer pattern, so acquire and release are not enough: both could miss each other. So filled_, scanned_ and stop_ move to seq_cst in the writes and in the ready() loads, and the sleeper count does too. The decrement after waking can stay relaxed.

Each direction gets its own instance. readerWakeup_ covers a free piece or stop_. runWakeup_ covers a filled piece. With a dedicated wakeup, the destructor no longer needs the fake scanned_ increment. It sets stop_ and notifies readerWakeup_, and NextToFill's predicate already checks stop_. notify_all is fine here, since each wakeup has at most one waiter in practice. The header needs mutex and condition_variable, and the .cpp needs mutex. Await is a member template defined in the .cpp, which works because every call site is in that file. The anonymous namespace now closes before it.

For tests, the existing ReadAhead tests should keep passing in many repetitions with no hang. That is the real check of the wake-up ordering, ideally on the platform that appeared to lose wake-ups. One test needs adjusting: FileIsJudgedAgainstItsLengthWhenOpened. On Windows nothing is mapped, so a file of one piece would be read whole before its first name. Its mapped cases should therefore run only off Windows, and the small-piece case stays everywhere.